The loudness meter measures true peak for each channel on the caller's thread, right after the loudness measurement for every piece. True peak is slow, so whenever it is requested it holds up the render for its whole duration. I would like the peak measurement to run alongside the loudness measurement instead of after it. Results must stay exactly the same as measuring everything in order. If a second thread cannot be started, the meter should still work as it does now. Callers may need to be told that nothing can be added once the result has been read.

Right now `LoudnessMeter::add` splits the interleaved frames into pieces of at most `max_piece`. For each piece it calls `ebur128_add_frames_short` on the shared state, then walks both channels. For each channel it deinterleaves the samples into `peak_[c]->samples + history` and calls `Peak::add`. All of that happens on the caller's thread, under one `DenormalsOff`. `result()` is const and reads everything straight off the states. When `measure_true_peak` is set, the per-channel peak work, with its interpolation, sits in series with the loudness measurement for every piece.

My plan is to give the peaks one thread of their own. The caller keeps the loudness measurement, so the two overlap. I could run one thread per channel, since each channel's `Peak` is already independent. But a single worker that handles both channels keeps the handoff simple, and it still takes all the peak work off the caller. The worker can't read the caller's buffer later, because that buffer may be reused once `add` returns, so each piece has to be copied. A ring of 32 slots, each holding `2 * max_piece` samples, lets the caller run ahead. It only blocks in `put` when `head - tail` reaches the ring size. The deinterleaving moves to the worker as well, so the caller's cost per piece is one `memcpy`. The mutex guards only the `head`/`tail` counters and the `closing` flag. The copy in and the measurement out happen unlocked, because a slot belongs to exactly one side between the counter updates.

Shutdown has to drain the ring. `run` waits until there is a piece or `closing` is set. It returns only when `tail == head`, so `finish` measures every handed-over piece before the join. `result()` must call `finish` before it reads any peak. That means `result()` stops being const, and it deletes the worker. The header should then say that nothing may be added after the result. The destructor also has to finish the worker for a meter that is dropped without asking for a result. Calling `finish` twice is harmless because it checks `joinable()`. `DenormalsOff` is per-thread floating-point state, so the worker sets its own.

On construction, I only start the worker when true peak is requested and `ok()` holds. That way the worker can assume both `peak_` entries are usable, which probably holds whenever `ok()` is true, and I'll check that against `ok()`. The lambda reads `worker_`, which is assigned before the thread is created. If `std::thread` throws `std::system_error`, I delete the worker and leave `worker_` null. The existing per-channel loop in `add` then runs on the caller as before, guarded by `!worker_`.

Edge cases include a `result()` with no pieces added, where `finish` on an idle worker returns at once. A second `result()` finds `worker_` null. Pieces of exactly `max_piece` frames must fit their slot, and they do at `2 * max_piece` samples. Pieces smaller than `max_piece`, including odd sizes, also need care, because `count[slot]` carries the real length. The skip for pieces that repeat earlier samples lives inside `Peak` and only needs the pieces in order. A single worker taking slots in `tail` order preserves that order.

A test should check that the peaks equal the single-threaded result on the same input. It should feed well over 32 pieces so the caller actually waits on a full ring, and mix full and short pieces. It should also cover destroying a meter without calling `result()`, calling `result()` on an empty meter, and calling `result()` twice.